Cells can only be chosen as one rectangle, so unmerging, marking "No Image" or "Image Again" on cells spread over the grid takes one pass per group. Merging also only works on a single dragged rectangle. Users want to build up a choice of several cells with Ctrl, and toggle a cell back out by pressing it again. Merge, unmerge and skip should then act on the whole choice. Separately, dragging a new line off the image, onto an existing line, or into merged cells quietly does nothing. It should put the lines back and say why on the status line.

Today the editor holds the choice in a single optional range, FChosen. MouseDown in cell mode, or in a line mode with Shift, starts a fresh range at the cell under the mouse and replaces whatever was chosen. MergeChosen, UnmergeChosen and SkipChosen each hand that one range to ApplyToChosen. PaintCells tints it, Escape clears it, and Changed drops it when the lines move. The obvious move is to make FChosen a vector. But FChosen is what a drag grows, and ChooseCells and the rest of the class lean on it. So I keep it as the range being made and add FKept, the ranges already settled. ChosenRanges joins the two, and everything that reads the choice goes through it.

In MouseDown, Ctrl joins Shift as the way to choose cells in a line mode, and Ctrl also means adding. Without Ctrl, FKept is cleared, so a plain press behaves as before. With Ctrl on a cell, the current FChosen moves into FKept before anything else. I then remove every kept range that contains the pressed cell's range. If something went, the press was a toggle-off. There is no new range in that case, so I reset FChoosingFrom, repaint, emit CellsChosen and return. One consequence is that Ctrl-pressing inside a kept multi-cell range drops the whole range, not one cell. That seems right, since the range was chosen as a unit.

For the commands, unmerge and skip are per range, so ApplyToEachChosen folds the command over ChosenRanges into one TGridData and records it as a single undo step through ApplyToChosen. Merge cannot work that way, because merging each piece separately is not what the user means. So MergeChosen asks FilledRange for one rectangle covering all the chosen ranges. It presumably refuses when they do not fill one, and a single cell still refuses. After the merge I clear FKept and make the new merged cell the choice, so the user sees what came of it.

Escape and Changed must now look at HasChosenCells rather than FChosen alone, and must clear FKept as well. They also emit CellsChosen, which probably drives the enabling of the merge and unmerge actions; that still needs a check.

For dropped lines, MouseUp currently passes every position to DropHorz or DropVert. A new line that lands outside zero to extent, on an existing line, or inside merged cells gives nothing and no reason. I write LineRefusal as a free function taking the grid data, orientation, position and extent, so that AddSplitline in the main window can give the same messages for typed positions. The merge case matters: a line hidden all along by merged cells would still renumber the slices after it. For a grabbed line the rules differ. Dropping it off the image or onto another line is how a line gets removed, so only a drop inside the image that lands inside merges is refused. A refused drop restores FDragStart, calls Changed, and emits StatusText with the reason, with nothing recorded for undo.

Tests should cover several things. A Ctrl-press adds a cell to the choice, and a Ctrl-press on a chosen cell takes it out. A plain press resets the choice, and Escape clears all of it. Unmerge and skip over two separate ranges are one undo step. Merging cells that fill a rectangle merges them and chooses the result. A new line dropped outside the image, onto a line, or across merged cells leaves the data unchanged and shows the right status text. A grabbed line dropped off the image is still removed.